ArrayStack objects cannot be pickled today, so anything that serializes state or passes it to worker processes fails on them. Other containers in the library are getting pickle support. ArrayStack should survive a pickle round trip with its size limit and its elements intact, bottom to top. A malformed pickle must be rejected with a clear error, not produce a stack that breaks its own limit.

ArrayStack holds a max_size, where 0 means unlimited, and a vector of elements. check() panics if the element count exceeds a nonzero limit. The class is registered through PyClass with methods and a repr, but it has no pickling hook. I plan to include pickle.hpp in place of pyclass.hpp, which probably brings in the PyClass machinery along with StateReader and the pickle builder. init_args returns the limit, so the constructor receives it. state returns the limit and the elements bottom first, built with values_list. I register the pair through .pickle<&ArrayStack::state, &ArrayStack::from_state>(), following how Stack, Ring and PriorityQueue are being handled.

from_state asks for exactly two fields. It reads the limit with state.u64, then the list of elements. If the limit is nonzero and the list is longer than it, state.invalid rejects the input. Without that test the restored object would break the invariant that check() enforces. The elements are pushed as owned references taken through Ref::borrow, oldest first. The edge cases I need to cover are a limit of 0 with any number of elements, and a stack filled exactly to its limit. Tests should check a round trip of both the elements and the limit, check that a push still refuses to go past the limit after restore, and check that a state with too many elements, or with the wrong number of fields, raises an error.